Wherever text is cut to a fixed length (label captions, embedded image names, product and brand codes, ini values, fixed-width record fields), the cut can fall inside a character made of two UTF-16 units, such as an emoji. That leaves half a character, which corrupts names, captions and saved files. Cuts should drop a whole character instead.

Today every cut of a QString is a plain QString::left(n). It counts UTF-16 units, so when unit n-1 is the first half of a surrogate pair, the result ends in a lone high surrogate. In this file, that happens to the base name taken from GetFileBaseName(designato) for an extracted image and to the expanded caption stored in o.Caption. Elsewhere a broken half can reach cp1252 encoding, database keys and ini output. I'll add one helper, platform::TagliaTesto(text, n), in a TaglioTesto header. It cuts to at most n units and drops a trailing high surrogate left by the cut. Then I'll use it at every call site instead of patching each one separately.

Because the result can now be one unit shorter than the limit, scriviTesto's comment needs rewording. Its blank padding already covers the gap. The image-name checks still run after the cut, so an empty result still falls back to "immagine". Tests should cover text shorter than the limit coming back unchanged, a pair straddling the limit giving n-1 units, a pair ending exactly at n staying whole, and a limit of zero.